Cancelling seats today gives the whole fare back at any time, however close to departure the cancellation comes. We need cancellation charges. A supervisor should set a schedule of slabs: from so many hours before departure, this share of the refunded fare is kept. Each booking must keep the schedule that was in force when it was sold. Every charged cancellation should leave a record of the fare before and after, the share and amount kept, and the refund. Separately, a clerk closing a shift should record the cash expected, the cash counted by denomination, and the difference, once, unchangeable.

This file declares the schema's tables with their keys, checks and unique sets, plus the grants per group. Nothing in it yet describes cancellation terms or shift closes, so a cancellation has nowhere to look up a charge and nowhere to record one. I'm adding four tables. cancel_slab holds effective_from, hours_before and retained_share, keyed on effective_from and hours_before. Its check keeps the share between 0 and 1. sale_terms is keyed on customer_id and stores sold_at and a nullable slabs_from. cancel_charge is append-only and unique on customer_id. shift_close carries a check that difference equals counted minus expected within 0.005, that counted is not negative, and that login and closed_at are unique together.

Storing the schedule's date on the sale, rather than recomputing which slabs applied, is what lets a supervisor publish a new schedule without changing the terms of bookings already sold. A null slabs_from means no charge at all. The trigger that fills sale_terms writes it with the owner's rights, so no clerk's session can choose its own terms. That is also why sale_terms gets no grant here and cancel_charge gets only INSERT for clerks. Supervisors get INSERT and DELETE on cancel_slab but no UPDATE. The intent that no schedule in force is changed probably needs a rule elsewhere, and I should check that. Clerks get INSERT on shift_close, since the clerk whose shift it is writes the row once.

The rules that make these tables bind live in the Postgres and SQLite rule files. They cover the customer trigger, the share computed from hours left on the database's own clock, and the check that a fare drop comes with a matching charge row in the same transaction. The cancel dialog reads the slabs and writes the charge row. The unique key on cancel_charge's customer_id means a booking carries at most one charge row, so a second charged cancellation of the same booking would likely be refused. I need to check that against partial cancellations.

Tests should pin down a booking sold before any slab (refund in full), a cancellation below the lowest slab (everything retained), a schedule published after the sale not affecting it, a fare change without its charge row being refused, and a shift_close row with an inconsistent difference being rejected.